The sample service program prints one line per web page with its links, but nothing points a user at the flaky video stream whose first two downloads break off. Without that, nobody knows which address to open through the proxy to try a resumed download by hand. The program should also print that demo address after the page links, and its test should check for it.

Today the program test reads the "listening on" line, then reads exactly two more lines, one per web page, and goes on to fetch the links in them. The program itself prints those page lines and then waits for a signal. I am adding one more printed line after the pages: the watch address for vidlark0009, marked as going through the proxy. The service side already models that stream breaking off twice and then answering, and the flaky test covers that behaviour. So the program test has to read three lines instead of two, or the third line will simply be left unread and go unchecked.

I take the last line off the list before the page checks, so the rest of the test still sees only the two page lines, exactly as before. I only check that it ends with the fixed text after the colon, because the wording before the colon is a description that I may reword. The test name and comment should then speak of the links printed after the line scripts read, not only of web pages.